The fluid object draws only in the legacy viewport. In the modern Nitrous viewport its particles, cage and mark do not show up as proper display items. The object should draw its point cloud, cage and mark natively there, so users of the modern viewport see the simulation.

Right now the KestrineFluidObject constructor registers the object in liveList(), turns on the drag pump and builds its param blocks. Nothing on the object supports the modern viewport. The header is gaining IObjectDisplay2 as a second base, along with PrepareDisplay and UpdatePerNodeItems overrides and a viewportItems() accessor. That accessor dereferences viewportItems_, so the pointer must never be null. The constructor therefore has to allocate the FluidViewportItems in its member initializer, before the body runs. Keeping the render-item state behind a forward-declared struct and a unique_ptr keeps the Graphics item types out of the object's header.

This source file needs the include of viewport_items.h. Without the complete type, make_unique fails to compile, and so does the destructor of the unique_ptr. ~KestrineFluidObject is declared in the header and probably defined in this file, where the type is now complete; I should confirm that. The GetInterface override has to be checked too: it should return this object for the IObjectDisplay2 interface ID and otherwise fall back to SimpleObject2. A test should construct an object and check that viewportItems() is valid right away, before any frame has been evaluated.